Today the serial-link classes (the pacing clock, the paced sequence, the transmitter, the reply reader, the port service) and the protocol helpers (message bytes, big-number formatting, the P2 mode enum) all live in the global namespace. This is hard to navigate, and names like PacingClock or messageBytes could clash with other code. I want them grouped under their layers, seriallink and proto. The LCD settings page, the script parser, the tests and the benchmark should all build and behave exactly as they do now.

The LCD settings page uses names that carry no namespace today. It connects to PacingClock::sequenceRunningChanged so the message and save buttons are disabled while a sequence runs. It builds PacedSequence objects for the message upload and the flash save. It turns each text box into bytes with a bare messageBytes. Those names are moving: the link types go into a seriallink namespace, and messageBytes joins the rest of the protocol code in proto. After that, the old spellings here will no longer compile, so this file has to use the qualified names.

I could add using-declarations or a using namespace at the top of each file, but I'd rather spell the names out. It keeps it obvious at each use whether something is link machinery or wire format. The lines already say proto::storeMessage and proto::kMessageCount, so proto::messageBytes next to them reads naturally. The only layout change is rewrapping the connect call, because the longer member pointer no longer fits on one line. The lambda body stays the same: it still enables or disables cmdSetMsg and cmdSaveSettings based on running. The upload still reads each box when its frame goes out. The save's storeSent logic is untouched.

The same rename has to reach every other user: the pacing clock tests, the window benchmark, and the script parser (Transmitter::kBufferSize, bignumber, P2Mode, PacingClock::kIntervalMs). Each of those sites needs checking. Behaviour doesn't change, so what needs checking is that everything compiles and the existing tests still pass. That includes the pacing clock transitions and timing tests, and the benchmark's comparison of upload frames built with proto::messageBytes.